The level difficulty tool plays every level headless and reports win rates, but nobody can see what a level looks like in play without running the game by hand. I'd like an optional `--pictures DIR` that saves, for each level played, one image of the level in full swing: snake partly grown, traps on the field. It should go in the given folder with a name that sorts by level number. Asking for pictures must not change the counted results in any way. The tool's messages and usage line should also use its current name, `level_difficulty`, not `difficulty_report`.

Today `Table::Play` runs a game headless. Each step it pumps window messages and calls `game.ProcessGame(kStep)`, then lets the bot act. Nothing is ever drawn, so there is nothing to save. All games run with the C generator seeded 1 through N and a fixed clock, so a run repeats exactly. That determinism is what makes the table trustworthy, and I have to keep it. The messages and usage text still say `difficulty_report`, while the tool is now called `level_difficulty`, so I am renaming those strings too.

To get a picture I need a real frame: clear to black, `StartFrame`, process the step, `Render`, `EndFrame`, then `testcontrol::ReadBackBuffer` and `testcontrol::SavePNG`. I am putting this in a private `Step(picture)` helper. When `picture` is empty, it keeps exactly the old path of pumping messages and processing the step, with no drawing. When a path is given, it does the full frame and writes the PNG. If either the read-back or the save fails, it prints a message to stderr and does not abort the run.

The catch is that drawing takes numbers from the game's random generator. So a game that draws, even once, would diverge from the undrawn game with the same seed. I could try to save and restore the generator around the render, but that couples the tool to the renderer's internals. Instead, the counted games stay exactly as they are. After them, `PlayLevels` plays extra games only for the picture, with seeds from 1 upward, and stops at the first game that reports `pictured`. Their results are thrown away. This costs at most N extra games per level, and only when `--pictures` is given.

Which frame counts as worth showing is decided by `InFullSwing`. The farmer must not be dying, the trap list must not be empty, and twice the snake's size must exceed the objective target count, which means it is more than halfway there. `Play` draws only the first step where this holds, records `pictured` in `GameResult`, and then goes back to undrawn steps. The check runs before the step, on the state the bot has reached. Some edge cases follow from this. A level where no seed ever reaches that state gets no picture, and the tool says nothing about it. A picture game that fails to load just moves on to the next seed. Each later successful picture for the same level would overwrite the same file, but the loop stops after the first, so that cannot happen.

Around this, `Options` gains a `pictures` folder. `ReadOptions` accepts `--pictures DIR`. `PictureName` builds `DIR/levelNN.png` with a two-digit level number, so the files sort in level order. `main` creates the folder with `create_directories` before the table starts. The header comment and usage line describe the new option.

A test should check two things. First, the report with `--pictures` is byte-for-byte the same as without it for the same games and levels, which proves the separate picture game keeps the counts clean. Second, a run over a small level range leaves a `levelNN.png` per level that reaches full swing, with the back buffer's size. It would also be worth checking that a failed save is reported but does not change the exit code, which still depends only on every level being won.